Several source files in the settings property-sheet code no longer match the project's formatter output. One example is the page definition that holds the paper-priority, copy-mode, density, collate and direct-print tray controls. The gap shows up as noise: any later edit that runs the formatter rewraps unrelated lines, which buries real changes in review and makes blame less useful. Bring these files in line with what the formatter produces, so that running it on them changes nothing. This is whitespace and line-wrapping only. The control tables, hooks and behaviour must stay exactly the same.

This page file defines `kRows`, a table of `ControlRow` entries. Most rows come from the `SETTINGS_RADIO` macro. The combo rows and the density scroll row are written out with designated initializers, and each of those currently packs two fields per line: `.controlId` with `.kind`, then `.field` with `.items` or `.scroll`. In `adjust`, the `collate` array of two `findState` results sits on one long line. At the end, `kPage` is a `PageDef` with each designated member on its own line, aligned under the opening brace. None of this is wrong for the compiler. It is just not how the formatter lays these things out.

The formatter's rules look consistent. When a braced initializer list doesn't fit on one line, it puts one designated member per line. That is why every combo row and the scroll row become four lines. When the whole list does fit after breaking right after the opening brace, it keeps the list on one continuation line. That is why `kPage`, which is currently spread out, collapses to `.controls = kRows, .adjust = adjust, .afterChoice = afterChoice, .rangeFields = kRangeFields`. The over-long `collate` declaration gets wrapped after its first element and aligned under it. I would rather take the formatter's output as-is than loosen the configuration or hand-tune these spots. Hand tuning would drift again at the next edit. Changing the configuration to suit this file would also reflow every other file in the project.

These edits carry almost no risk, but I still want to confirm a few things hold. Designated initializers have to keep declaration order, so nothing is reordered, only rewrapped. The `.scroll = {0, 6, 1, 2}` aggregate keeps its four values in the same order. The `SETTINGS_RADIO` and `SETTINGS_BYTE` macro invocations stay as they are. The `IDC_COLLATE_ON` and `IDC_COLLATE_OFF` lookups stay in the same array positions, and `adjust` still checks `modelFamily` against `kModelFamilyA4` before setting each radio's `check` to `CheckState::asTemplate`. `afterChoice`, `kRangeFields` and the item functions are not touched.

The same pass has to cover the sibling files that show the same drift. The other tray page gets its two combo rows split one field per line. Its `followList` call is wrapped. Its tray-1 size lists are reflowed, either into a three-column grid or one item per line depending on which fits. The page-dispatch code gets its `chooseItem` and `scrollControl` calls rewrapped. The sheet-hooks header gets its `command` and `scroll` function-pointer members and the `Binding` initializer in `runPropertySheet` reflowed. The shared control logic gets its `clickControl`, `chooseItem` and `scrollControl` bodies rewrapped. All of these are whitespace-only as well. Any other files the formatter flags should go in with them, so the tree ends up consistently formatted in one step.

I don't need a new test for this, because there is no behavioural change to pin down. The check that matters is that the tree builds cleanly and the existing page and control-logic tests still pass. The other check is that running the formatter over these files afterwards reports no further changes. If the build can produce comparable object output, matching objects before and after would confirm nothing semantic moved. At minimum, a token-level comparison of each file ignoring whitespace should come out identical.

One thing I will keep an eye on is readability. The long combo-heavy tables grow noticeably taller. But one field per line actually makes the `.items` and `.field` pairing per control easier to scan, so I'm content to accept the formatter's result here.